Layouts today only say where text is printed. They do not say where the real paper or labels are. Nothing can check whether the printing actually lands on the stationery. In particular, the vertical adjustment a user types in cannot be limited to values that keep a full label sheet inside the printable area. Each layout needs to describe its paper: the size of the sheet, and where the envelope, card, flier sheet or individual labels sit on it. Then previews and adjustment checks can be measured against real stationery, not guesses.

Each stationery kind gets a Layout from this file. The label sheets come from labelSheet, envelopes and cards from singleItem with a paper size set (and, for cards, an orientation), and the two fliers directly from singleItem(500, 360) and singleItem(1440, 720). None of these record the paper dimensions. The Layout struct is gaining a stock rectangle, measured in twips from the top-left of the printable area on a printer that leaves kNominalMargin all round. It also gains stock pitches for label sheets and paperWidth/paperHeight. This file has to fill those in for every layout. Otherwise, code like usableAdjustments, which reads layout.paperHeight minus twice the margin, sees zero and computes nonsense.

For the single-item kinds the stock is the whole sheet, so its origin sits at minus the nominal margin on both axes. I'll add a small helper, paper(), that sets the dimensions and the stock in one place. I'll also wrap the fliers in a fliers() function rather than patching the two statics inline. The envelope is 9½ by 4⅛ inches. The card is statement size laid landscape, 8½ by 5½, which matches its kOrientationLandscape. Fliers use a letter sheet.

Label sheets are letter paper. The first label is 5/32 inch from the left and half an inch from the top, and each label is 4 inches wide. The horizontal pitch is 4 inches plus the 3/16 inch gap, and the vertical pitch is the rowPitch the sheet already uses. stockOf relies on columns and these pitches to find each slot. The label height equals rowPitch, so rows touch.

Everything is in int twips with a kInch of 1440, so the fractions come out exact. A test should check stockOf for the last slot of a small and a large sheet to confirm it stays within paperWidth/paperHeight. It should also check that usableAdjustments yields a nonempty range for both label kinds.